A file's logos are refused even though part of their work budget goes unused. For example, 1500 x 1500 flat drawings with alpha are refused. The budget should cover the fixed part plus the file's bytes plus each club's logo, not just the larger of the first two. The import timing report must show that same limit.

In importKind the reported limit on logo work is the larger of LogoAction::maxWork and stepsPerBroughtByte times the text size, plus count times stepsPerLogo. That matches the old budget rule, where a file's bytes added nothing until they outgrew the fixed part. The budget is moving to a sum: the fixed part plus the bytes brought, plus stepsPerLogo for each club's logo, given once to the whole action. Each decode no longer gets its own extra per-logo allowance. If this report kept the qMax, the printed "at most" figure would be too low. Charged work could then seem to overrun the limit.

So the bound becomes maxWork + stepsPerBroughtByte * text.size() + count * stepsPerLogo, and the aim and printf stay as they are. The same max-to-sum rewrite is needed wherever tests compute the budget, such as logoWorkCharged checks and the exporter's pre-spent charge. Tests should pin down that charged work never exceeds this sum. The 1500 x 1500 alpha PNG row's expectation should flip, probably so that it no longer finds the budget spent.